Reading a large dish library is slower than it should be. For every row, the dish's memo and servings are looked up by column name, and every new dish builds its own zero nutrient record from the environment's nutrient column list. Both costs repeat once per row even though neither changes during a read. Also, if the read fails partway, the totals gathered for it stay set on the library afterwards. Reading should do this per-read work once and always clear its per-read state when it ends. The dishes it produces must stay exactly the same.

Today `TRyouriFiles::ReadRowData` calls `rows.toText(row, "Rymemo")` and `rows.toInt(row, "Ninzu")` for each row, so the column name is resolved again on every row. `CreateItem` builds each dish with `TRyouriFile(fi)`, and that constructor builds `Nuts` as a fresh `TNutrition` from a column list. `ReadItems` sets up `m_totals` when the table is the temp view, calls `TKTFiles::ReadItems`, and then resets `m_totals`. If the base read throws, that reset never runs and the totals are still set for whatever comes next.

The repeated work is the problem. The columns of a row set do not change during one read. The nutrient column list is also fixed for the read, because `PrepareRowReading` already fetches it once per read into `m_nutrientNames`. I will fetch that list once, build one zero `TNutrition` from it into `m_nutrients`, and give `CreateItem` a path that copies it through a new `TRyouriFile` constructor taking the record. When `m_nutrients` is empty, for example when a dish is created outside a read, `CreateItem` keeps the old constructor. In `PrepareRowReading` I record which row set is being read (`m_readRows`) and the indices of `Rymemo` and `Ninzu`. `ReadRowData` uses those indices only when its `rows` is that same row set, and otherwise falls back to the name lookup. That way a call with any other row set still behaves as before. I build the nutrient record per read rather than caching it for the library's lifetime, because the environment's nutrient columns may change between reads.

All of this per-read state has to be cleared however the read ends. I will use a small scope guard in `ReadItems` that resets `m_totals`, `m_nutrients`, `m_readRows` and `m_nutrientRows`. Clearing `m_readRows` matters beyond tidiness. A later row set could be allocated at the same address as an old one, and then the pointer check would wrongly pass and use stale column indices. For a missing column, `columnIndex` presumably returns -1. I still need to check that `rows.value(row, -1)` reads as an empty value, as the name lookup does, so that `toText` and `toInt` give the same result as before.

Other pieces move with this. The header gains the new members and includes `TNutrition.h`. `TRyouriFile` gains the constructor that takes a record, and it has to set up the same state as the existing one, including the memo. The base `TKTFiles` gets a similar once-per-read lookup for its shared columns, which probably needs the same care about the row-set pointer.

Tests should show that a read gives identical dishes: memo, servings, and every nutrient, with a NULL total still reading as 0 and not hiding later columns. They should also check that a dish created outside a read still gets its nutrients. If a read throws, the totals and cached state must be cleared. A second read after the nutrient column set changes must use the new columns. Reading a row set without `Ninzu` or `Rymemo` should behave as it did before.